The date converters each hand back one shared static buffer. Documents are now parsed on several threads at once, so one thread's date text can be overwritten by another's before it is copied. The twelve-hour form of a message date also comes only through the global prevTime. Conversion should give each thread correct results, and mail parsing should get both date forms without relying on shared state.

Right now timeconverter, timeconverterDUetask, timeconverter1 and timeconverterpre each write into a function-static char array and return a pointer to it. timeconverter1 also assigns the twelve-hour text to the global prevTime. The mail reader calls timeconverter1 and then, in a second step through storeTwelveHour, reads prevTime back. With documents parsed on several threads, both steps can pick up another thread's value. The returned buffer and prevTime are both shared.

Making the buffers thread_local is the cheapest fix, and existing callers of the const char* functions keep working. The header comment has to change to "good until its next call on the same thread". For prevTime I don't want a second global. I'll add a pure messageTime function that returns both forms as QByteArrays and touches nothing global. timeconverter1 becomes a wrapper over it that still sets prevTime, for any callers that depend on it; those callers probably still need a look. storeMessageDate in the mail reader switches to messageTime, and an overload fills the twelve-hour field directly from the same result. That replaces storeTwelveHour.

The buffers were memset to zero before, so zero-initializing the locals keeps unwritten bytes NUL. A test should convert different dates on two threads at once and check that each thread gets its own result. It should also check that messageTime's two forms match what timeconverter1 returns and leaves in prevTime.